The company registration screen (Cadastro da Empresa) keeps two long hand-written lists that copy every field between the form and its model, one for each direction. Other screens carry their own copies of the same plumbing, including the rule that focus returned by a message box does not count as the user moving. Adding or renaming a field means editing both lists, and missing one silently drops data. I want this screen to declare each field's link to the model once, with the shared plumbing. Behaviour must stay the same, including the CNPJ check on leaving and the refused field's text being selected.

Today CadEmpView has a toModel that reads roughly fifty widgets into CadEmp and a fromModel that writes them back. Nearly every handler repeats the same steps: toModel, call the model action, fromModel, and sometimes applyFocus. That last step asks focusAsAsked for model_.focus and, if the result is a QLineEdit, selects all its text. A few fields need special handling. Both combo boxes go through setItem. The optPadrao/optDialogo radio pair is written from one bool. The spin boxes for txtValOrc, txtCasas, txtCasas2 and txtTamCodBarra are cast to int. txtObservacao is only reset when its text differs, so the cursor is not disturbed. The CNPJ event filter also reads the QFocusEvent reason itself and skips ActiveWindowFocusReason and PopupFocusReason.

The trouble is the duplication, not any one wrong line. The two lists must stay in step with each other and with CadEmp, and nothing enforces that. IdentificaView, VendedoresView and CadastroView each had their own version, and some defined their own userEntered helper. The same rules therefore live in several places and can drift apart.

So I'm moving this screen onto the shared bindings_ object that the sibling views use, built from the model and the dialog. Each widget is bound once to its CadEmp member, and the bind overloads probably pick the right getter and setter by widget type. A small local lambda keeps the fifty calls short. The two combo boxes keep setItem through bindings_.custom with explicit read and write steps, since their values are picked from a list by text. The radio pair uses the two-widget bind. The model actions go through bindings_.run. checkCnpj captures the result of leaveTxtCNPJ by reference, and reject calls bindings_.toModel before btnSair and bindings_.focusAsAsked when leaving is refused. A per-screen helper struct would also remove the lists, but it would only repeat for one form what the other views already share.

The select-all behaviour moves to bindings_.selectOnFocus, so a refused field still has its text selected and typing replaces it. I need to check that this covers the model sending focus to a QLineEdit, which is the case applyFocus handled. The date-leave handler used to call fromModel without applyFocus. If run also applies focus, that handler now follows the model's focus request too, and I should confirm that is harmless for leaveTxtDataInicial. For the CNPJ filter I'll use movedByUser(event) in place of the inline reason check, which lets me drop the QFocusEvent include. The pending flag and the deferred single-shot check stay as they are.

I still need to confirm a few things in the binding layer. The double-valued spin boxes must round-trip into the int members as the casts did. The plain-text binding must skip setPlainText when the text is unchanged, or the observation cursor will jump on every refresh. The radio binding must check optDialogo when optPadrao is false. The constructor now ends with bindings_.fromModel and then sets focus on txtNome_, the same order as before.

Tests should fill every field, run a model action and check the values survive in both directions. That means the combo text, the radio choice and the int spin values. They should show that leaving txtCNPJ because a message box or popup took the focus does not start a check, while tabbing out does. A refused CNPJ should return focus to the field with its text selected. Editing txtObservacao and then triggering a refresh should leave the cursor where it was.